The token writer quietly cuts any text that overflows its length field: B_VARCHAR text is trimmed to 255 units and US_VARCHAR text to 65,535. A token whose body passes 65,535 bytes gets a wrong length, which throws the client out of step with everything after it. There is also no way to return a string longer than nvarchar(4000), such as a long literal in a SELECT. The writer should refuse what does not fit rather than corrupt the stream. It should send long strings as nvarchar(max), and downgrade them sensibly for clients older than TDS 7.2.

Today `bVarchar` converts to UTF-16 and, past 255 units, resizes the text down before writing the one-byte length. `usVarchar` does the same at 0xFFFF. `patchLength` writes the low and high bytes of whatever length it computes, so a token body over 0xFFFF bytes gets a length that has wrapped. The cuts give well-formed but wrong data. The wrapped length is worse: the client reads a short token and then parses the rest of the message as the next token. On the select side, a string literal gets a `maxChars` cast straight to `uint16_t`, so a very long literal would probably produce a bogus column width too.

I could keep the silent cuts and only guard `patchLength`. But a writer that sometimes cuts and sometimes throws is hard to reason about, and how a server shortens a message or a column name is a policy question. It belongs with the callers. So the writer never cuts. A small `mustFit` helper throws `std::length_error` naming the field, its size and the limit. `bVarchar`, `usVarchar` and `patchLength` all go through it. Column widths above 4,000 and a value longer than its column throw as well. Callers then have to shorten texts themselves, so the select evaluator should wrap the alias in a sysname cut. Other callers that send server names or message text still need a look to be sure they cut before writing.

For long strings I add `ColumnType::NVarCharMax` and a shared `kMaxNVarCharChars` of 4,000. A literal longer than that becomes an nvarchar(max) column. In metadata it goes out as type 0xE7 with length 0xFFFF and the collation. Values go out as PLP: an eight-byte total byte length, then chunks each prefixed with a four-byte size, then a zero-length terminator. NULL is eight 0xFF bytes. An empty string is a total of zero followed straight by the terminator, with no empty data chunk. I chunk at 8,000 bytes. Any size works, but this matches how a server fills packets. 8,000 is even, so a chunk boundary never splits a UTF-16 unit. It can split a surrogate pair, which is fine because the reader reassembles the bytes first.

Before TDS 7.2 there is no nvarchar(max). There the column goes out as nvarchar(4000), an 8,000-byte length, and each value is cut to its first 4,000 UTF-16 units. The edge case is a surrogate pair straddling unit 4,000. The cut must step back rather than leave half a pair, so 3,999 'x' followed by a four-byte character keeps just the 3,999 'x'.

While I am in here, the hand-rolled little-endian helpers move to shared `text::appendLe16/32/64`, and the test reader uses the matching read helpers. Both sides should stay byte-compatible.

The tests should cover each boundary in pairs. B_VARCHAR at 255 passes and decodes, and 256 throws. An error message of 32,000 characters fits its token, while 33,000 overflows the token length. An info message of 70,000 overflows US_VARCHAR. A 300-character server name and a 256-character column name both throw. nvarchar(4000) passes and 4001 throws, and a three-character value in an nvarchar(2) column throws. For nvarchar(max) I want the exact metadata bytes, plus the exact row bytes for "ab", NULL and empty. I also want a round trip of a value long enough for several chunks, mixing one-, three- and four-byte UTF-8 characters. Last, an old-version writer should report length 8,000 and cut at the pair boundary.